Polynomial combination takes the operation as a bare char. Any other character, such as '/' or '\0', silently yields zero, and callers pass raw coefficient spans that can carry leading zeros. The combination should be a closed choice of sum, difference or product, taken over whole polynomials, so that a typo cannot quietly produce a wrong result.

Today combinePolynomials takes spans and a char op. It strips leading zeros itself and switches on '+', '-' and '*', with a default that returns an empty Polynomial. The tables even test '/' and '\0' as giving "0", so the fallback is locked in as behaviour. I'm moving the operation onto the Combination enum with Sum, Difference and Product, and taking Polynomial operands, which already know whether they are zero. Formulas and table cases still write the operator as a character, so this header needs a small combinationOf helper that maps '+', '-' and '*' to the enum. For the test helper and wideCombination, I'll keep the char only at that boundary.

Edge case: combinationOf sends every other character to Product, so callers must pass only the three operators. The formula evaluator will map its joiner on its own, treating '-' as Difference and anything else as Sum. The '/' and '\0' table rows go away. The zero-highest-value test should build its operands as Polynomials and check that Product, Difference and Sum still normalise.